The trick-risk and opponent-estimate figures used by the card-playing AI (current trick risk, whether an opponent takes the trick with a given card, the chance a seat holds the queen of a colour, and the old-hart mark for a seat) are recomputed from scratch every time they are asked for. While one decision is made, the same question is asked many times for the same observer and arguments, which wastes time. Repeated queries within one decision should reuse the first answer, and the results the AI sees must stay exactly the same.

Today CurrentTrickRisk, OpponentTakesTrick, QueenHolderChance and OldHartMark are plain public functions. Each call rebuilds the current trick in play order through CurrentTrickInPlayOrder or walks the played-card state, then runs the full estimate. QueenTrickRisk calls OpponentTakesTrick itself, so a caller that scores several candidate cards, asking QueenTrickRisk and OpponentTakesTrick for each, does the same trick analysis more than once per card. None of these values changes while the observer is deciding, so the repeat work buys nothing.

I want to keep the estimate logic untouched and put a memo layer in front of it. I rename the existing bodies to ComputeCurrentTrickRisk, ComputeOpponentTakesTrick, ComputeQueenHolderChance and ComputeOldHartMark and move them into the file's anonymous namespace, so the closing of that namespace now comes after them. The public names become thin wrappers that look up the observer's per-decision store through FiguresOf from player/DecisionFigures.h. CurrentTrickRisk takes no argument besides the observer, so it gets a single optional slot. The others are keyed: OpponentTakesTrick by card, OldHartMark by seat, and QueenHolderChance by a per-seat row keyed by colour. A shared Remember helper takes a pointer to the store (or null), the key, and a lambda that does the real work, so the lookup-or-compute pattern is written once. I could instead cache inside each compute body or use function statics, but the values depend on the observer and on the moment in the game, so they belong in a per-observer store with a clear lifetime. Keeping the compute functions pure also makes comparing cached and uncached answers easy.

QueenTrickRisk keeps its logic unchanged, but I move it below the wrappers so that all the public functions sit after the anonymous namespace. Its call to OpponentTakesTrick then goes through the cached wrapper, which is where much of the saving comes from. I keep it uncached itself for now. It is cheap apart from that inner call.

For edge cases, FiguresOf may return null, for example when no decision is in progress for that observer. In that case every wrapper has to fall back to direct computation, and Remember must accept a null store. QueenHolderChance indexes a row by seat, so I only take a row when seat is in 0 to 3. Any other seat skips the cache rather than indexing out of bounds. OldHartMark has a special path when seat equals the observer, but because the cache key is the seat and the store is per observer, that path is still cached correctly.

The risky part lies elsewhere. The store has to be cleared whenever the state these figures depend on changes, at the least when a card is played or a new decision starts. Otherwise stale values leak across decisions. I still need to check where DecisionFigures is created and reset, and that FiguresOf returns the right observer's store. The header declarations for these functions should also keep the same signatures, so that callers do not change.

Tests should pin down that each wrapper returns exactly what its compute function returns, with and without a store present. A second call must give the same value without recomputing. After the store is reset and the trick state changes, the new value must be picked up. A QueenHolderChance call with an out-of-range seat must not touch the store. QueenTrickRisk results should match what they were before for a set of fixed trick positions.